The equalizer's main window takes too long to appear at start-up. Before anything is on screen, the constructor connects the engine to the sound system, builds the settings dialog that most sessions never open, and the style sheet decodes the large background picture on the same thread. I want the window to show sooner. The engine should connect once the first frame is on screen, or once the window goes to the tray or task bar without one. Engine behaviour must stay the same. Changes made before then, closing early, and a database failure must all still behave correctly.

Right now the constructor ends by calling start_engine(profile_records) directly. So connecting to the sound system is part of building the window, and nothing paints until it returns. load_options also creates the Settings dialog when none exists yet and fills it with the language and the value from get_run. The background image ":/bg/img/bg.png" is decoded whenever the style sheet first needs it. All three costs land before the first frame.

For the engine, I want to start it after the first frame, not merely after the constructor. A zero-delay timer from the constructor or a reaction to showEvent would still run before painting. So I'll watch the window with an event filter. On its first Paint I post a zero-delay call, because the paint and its flush finish before the next turn of the loop. A window that starts hidden in the tray or minimized never paints, so Hide, and a WindowStateChange that leaves it minimized, also count. The filter is parented to the window and deletes itself after firing. The posted call uses the window as its context, so it cannot outlive it.

Starting late breaks some assumptions, so I'll route every start through one guarded helper with an engine_started flag. sync_engine can run before the first frame, and the engine should get its first list only after its start, so sync_engine calls the helper first. The destructor calls it too, after run_pending_tick. That way a window closed before its first frame still pairs stop_engine with a start. Whether the engine library tolerates a stop without a start is something I'd rather not rely on.

The settings dialog becomes lazy. load_options keeps the language code and the autostart state in members, and it refreshes the dialog only if the dialog already exists. A new accessor builds the dialog on first use and hands it those stored values. on_settings must go through it instead of the member pointer. The tests that find the dialog with findChild<Settings*> will probably find nothing now, so they switch to the accessor as well.

For the background, I'll start decoding the image off the main thread at the top of the constructor and deliver it into QPixmapCache before the constructor returns. The style sheet's own load then finds it instead of decoding it again. This only pays off if the cache key is exactly the one Qt uses for that path. The exit path matters too: the database-failure branch calls std::exit(-1), so it must collect the decode first and leave nothing running at exit.

Tests should pin down the cache key. After clearing QPixmapCache and delivering the picture, the entry must be found under the computed key at 800 by 600. A plain QPixmap of the same path must also carry the same cacheKey, which proves Qt reused it rather than decoding it again. Beyond that, the existing window tests must keep passing through the accessor. It would be worth checking that a profile change made before the first paint still reaches the engine after its start.